On the Jotwell note form, the date box and the days-before box are too narrow for what they hold. A date with its time of day, such as "12/28/2026 10:58:58 PM", runs past the edge of the date box. At the moment we only make sure it scrolls to its start, so the end of the time stays hidden. A days-before value with a sign and five digits may not fit either. Both boxes should show their whole text in US and German formats. No control inside a frame should overlap the frame's caption or its borders.

The current test, boxesShowTheStartOfTheirText, takes overflow as given. It sets an en_US default locale and a date of 46363.75. It asserts that the text's horizontal advance is wider than txtDate, then checks that txtDate and txtContact have their cursor at position 0. That guards against the date reading "2/7/2026" when scrolled to its end, but it accepts that the time of day is cut off. The user never sees the whole value. I want the opposite rule: the box must be wide enough. The form layout is probably being widened elsewhere, and this test has to state that rule in its place.

To state "fits", I need the real text area, not just width(). A QLineEdit loses width to its frame and to an inner margin. I build a QStyleOptionFrame from the box, set lineWidth from PM_DefaultFrameWidth, and ask the style for SE_LineEditContents. From that width I take off 2 pixels a side for the line edit's own margin. The text's horizontal advance must be no more than that room. A plain comparison against width() would pass text that is in fact clipped by the frame. The failure message names the box, its text and the room in pixels, so a failing locale is easy to read.

The widest case matters more than a typical one, so the inputs are chosen to be long. The date is day 46384 plus 22:58:58. In US format that gives two-digit month, day and hour plus "PM", as the comment spells out. I make this a data-driven test with en_US and de_DE rows, because the German format orders and separates the parts differently, and the layout must suit both. The interval is 23130 in the US row and -32768 in the German one. -32768 is the smallest qint16, a sign plus five digits, the longest the field can show. I also check that txtInterval holds QString::number(interval), so the width check runs on the real value and not on something reformatted. The default locale is restored before any check, so later tests are not affected.

txtContact can still hold a long name such as "Anna-Katharina Mueller", so its cursor-at-start check stays. Only the date box's check moves to the new rule. The old name no longer fits the test, so the slot becomes boxesShowTheirWholeText with a matching _data slot.

Widening boxes inside group boxes brings a second risk: a control can slide up under a caption or down onto a bottom border. layoutHasEveryControlInPlace already checks that each widget is inside its parent's rect and overlaps no sibling. But a QGroupBox's rect includes its title and frame. So when the parent is a QGroupBox, I also require the widget's geometry to lie within the frame's contentsRect, which the group box shrinks for its caption and border.

The test then pins down four things. Every named control lies inside its frame's contents area. The date and days-before text fit their text area in both locales at their longest. The interval is shown exactly as stored. The contact box still opens at its start. I need QStyle and QStyleOptionFrame includes for the geometry query.